The report filter fields are missing things users ask for. Text fields offer "Contém" but no "Não Contém", so nobody can exclude rows by a piece of text. Date criteria have no working comparison, and the date field will not even accept the "/" needed to type one. Leaving a text field blank does not mean "no filter": it compares the column with an empty string, which empties an "Igual" report and would empty every "Não Contém" one. Wanted: a "Não Contém" choice, date comparisons on dd/MM/yyyy dates, and blank fields of every kind that add no condition.

Today `FormulaWhare` checks the column name, looks up the operator, and then switches on `TipoValor`. Text builds a bound parameter and a printable copy, with `%` wrapping only when the operator is " ilike ". Integer and float return an empty condition for blank text and throw `ValorDigitadoIncorreto` when the text does not convert. Nothing in that switch handles dates, so a date field falls through to the final empty return and filters nothing. The operator table has "Contém" but no negated form. `keyPressEvent` allows only digits, plus a comma for floats, so "/" is refused while typing a date.

The blank-text problem comes from the text branch being the only one without the blank check. An empty "Diferente" gives `<> ''` and an empty "Igual" gives `= ''`. Once "Não Contém" exists, a blank one would become `not ilike '%%'`, which matches nothing. Moving the blank check ahead of the switch and applying it to every kind fixes all of these at once.

I want a single conversion from typed text to a value of the field's kind, used in two places. One is a validity check for callers that need to refuse bad input before building anything. The other is the condition builder. Parsing separately in each would let the two disagree about what counts as a valid value.

The condition builder also should not need a widget. It can be a static function that takes the kind, column, filter word, typed text and parameter name. `FormulaWhare` keeps its column check and passes its own fields to it. Code that reads stored criteria, probably the report printing path, could then build the same condition with the same rules. The check on the column name stays in `FormulaWhare`, and I need to see whether other callers validate the column themselves.

Dates need care. `QDate::fromString` with "dd/MM/yyyy" alone is a little loose, so I will first require exactly two digits, two digits and four digits separated by slashes. A day that does not exist, such as 31/02, fails `isValid` and is rejected. "Não Contém" must wrap the text in `%` like "Contém", so the check becomes "is one of the two search words" instead of comparing the operator string. Quotes are still doubled only in the printable text; the value itself stays bound. Exact text comparisons keep their lack of a trailing space by trimming the SQL, as before. The printed float keeps the dot form, and the printed date keeps what the user typed. The key filter must also allow "/" for dates, and the header needs the new static declarations and the negated operator word.

The tests should check the old blank-text case ends up giving no condition, and cover that for every kind, not only numbers. They should check "Não Contém" against a word and against a lone quote, checking both the printed text and the row count against a real query. Date equal, before and from-or-after comparisons should run against a small derived table of days with known counts. Malformed dates, impossible days, and floats with a comma should also be covered through the validity check.